Renaming a thumbnail in the browser can overwrite a file that appears under the new name between the existence check and the rename. A rename should never replace an existing file, and file operations should behave the same way across the application.

In TBrowserModel::setData the new name is rejected if the target already exists or is a dangling symlink. After that, QFile::rename moves the item. The check and the move are two separate steps, so a file created at the target in between can be clobbered, depending on how QFile::rename behaves underneath. The search-list rename has the same pattern, and the catalogue creation and safe write code each implement no-replace semantics on their own. I would rather route all of them through one shared set of platform file operations that take local paths. Here the rename becomes platform::RenameNoReplace on platform::LocalPath of both names.

I keep the existing exists/isSymLink check as a cheap early refusal. The pictures_ cache move should run only when the rename succeeds. QFile is no longer needed in this file. A test should pin down that renaming onto an existing file fails and leaves both files and the cache untouched.